In a map window, choosing the pop-up menu's entries to place, change or remove a city should give each of these its own step in the edit history: one undo takes it back, the undo entry names it, and undoing every step returns the map and the city list to the saved state with no "*". The city dialog should refuse a blank name, a character a map file cannot store, or a number that is not a whole number from 0 to 2147483647. It should say why and stay open with the text kept. This keeps hand-placed cities as safe to try out as painting.

This test file covers painting in a map window: unbroken strokes, rectangles and regions, undo, the modified "*" and the history's bound. Cities are not covered. The pop-up menu carries place, change and remove entries for cities, and those edits need the same guarantees as painting. Each should be a single undoable step, it should leave the city list and minimap up to date, and once everything is undone the document should be back to unmodified. I want one scenario that follows a city from placement to removal and then back through the history.

The scenario needs the right button to open the menu, so it turns `host.paletteShown` off; the fixture otherwise turns it on so the right button paints. A 10×8 grass map with "Alba" at 2,1 gives all three menu states. The expected menu states are: at 4,3, place and change on and remove off. At column 10, just outside the map, place is on, and the other two are greyed. On Alba, place is off and change and remove are on. Checking those `CityEntries` through a pure helper on the document is cheaper than reading action states after every click. I still need to confirm that this helper, `placeCity` and `cityAt` live in the city-edit header I include, and that `grassWorld` is in the test host.

For the dialog I choose the entry the way a user does: right-click the cell, hide the menu, trigger the action, then look for a `TCityDialog` child. A small `confirm` helper fills both edits and clicks "Ok". Then it flushes deferred deletes, because an accepted dialog probably closes and deletes itself later. I want the refusal reason to be readable from the dialog itself, not from a modal box, so the test never blocks. The edge cases are a name of only spaces, a "✓" that cannot be written into a map, and 2147483648, which is one past the limit. After each refusal the dialog must still be visible, keep exactly what was typed, and leave the document unmodified. The accepted name " Brelande " must be stored trimmed, with the number 42.

After placement I check that the host saw one city change and that the minimap was repainted. Change reopens the dialog filled with "Brelande/42" and stores "Brelande-sur-Mer" with 7. Remove needs no dialog. Undoing then has to name "supprimer la ville Brelande-sur-Mer" and bring the city back. Two more undos must clear the cell and the modified flag. By then the host should have counted six city changes: three edits and three undos. That count shows the city list follows each undo, not only each edit.

I also want to tighten the region test. Right now, after a right-button region fill, it only checks that the menu is not visible. A button release would probably never open the menu anyway, so that check proves little. I make an explicit right click on the filled cell instead, with the palette still shown, and assert that the menu stays hidden, saying why in the message.

While here, I turn the fixture into a plain struct whose constructor sets the palette and both tiles on one line, with a comment saying which tile is on which button. I also update the header comment so it mentions cities.